Warnings captured from FFmpeg's log come through with FFmpeg's own prefix, which includes the emitting context's memory address. That makes the same warning read differently on every run and clutters anything shown to users or compared in tests. Captured lines should read "component: message", with no address.

Right now `Callback` drops anything less severe than `AV_LOG_WARNING` and ignores calls when no `gCurrent` capture is active. Otherwise it sets `prefix = 1` and lets `av_log_format_line2` build the line, so FFmpeg writes its bracketed prefix with the context's address into the 1024-byte buffer before passing it to `AvLogCaptureAppend`. I could strip that prefix back out with string parsing, but its exact shape depends on FFmpeg and is fragile. Instead I'll pass `prefix = 0` so FFmpeg writes only the message, then build the name myself from the context. FFmpeg's convention is that a logging context's first member is its `AVClass*`, and `item_name(object)` returns a short name such as "mpeg2video".

I have to guard three cases: `object` is null, the class pointer is null, or `item_name` is null. In each of these I fall back to the bare text. Building the result in a `std::string` means the name is added outside the fixed buffer, so it takes no room from the message. I lose any parent-context naming that FFmpeg's prefix might carry, which seems acceptable. A test should log a warning through a real codec context and check that the captured line starts with "name: " and contains no "0x" address. It should also check that a message logged with a null context comes through unchanged.